When the sound device can't give 3D sound, or there is no sound device at all, the running show falls back to silence or plain sound. Nothing on screen says why. The viewer should see a short notice about the sound over the picture for a while after it happens, and then it should go away.

The sound object already keeps the text of its start-up failure as a notice, through `m_sound.Notice()`. The window's paint step can draw text over the frame, but the session has nothing that tells it what to show or for how long. I'll add a `Notice()` to the session that returns the sound's notice for `kNoticeSeconds` and an empty string otherwise. The start point is the frame clock's elapsed time at the first `RunFrame` that sees a non-empty notice, not when the sound starts. That way the notice counts from when it can actually appear on the picture, even if the first frames come late. The time is kept in `m_noticeFrom`, with -1 meaning "not yet", so it is latched only once.

`Notice()` compares `m_clock.Elapsed()` against `m_noticeFrom` with `>=`. At exactly `kNoticeSeconds` the notice is already gone. The window's `EndPaint` then calls `DrawNotice` with whatever the session returns. Recording has no viewer, so there the text has to stay an ordinary message; that is handled on the sound side. A test should pin down three things: the notice is empty before the first frame, it is shown in the window after the first frame, and it is empty once `kNoticeSeconds` have passed.